The navigation controller cannot be customised the way real apps expect. Some apps and start-up code need to run their own logic around every push and every replacement of the view-controller stack, across all navigation controllers in the process. Today those calls go straight to the built-in behaviour, with nothing to wrap them. Apps also call setNavigationBarHidden and expect the bar to disappear and their content to use the full height, but the bar always takes its room and always appears in the screen description. The top controller's left and right bar items should also show up in the bar.

Right now the public setViewControllersAnimated swaps the children and calls showTop, and pushViewControllerAnimated adds the child directly. initWithRootViewController and popToRootViewControllerAnimated both reuse setViewControllersAnimated. In viewWillLayoutSubviews the top controller's view always starts at kStatusBarHeight plus kNavigationBarHeight. describeToScreen always describes the bar: the title, the previous controller's title for the back item, and the bar items. None of this can be intercepted or hidden.

To support process-wide hooks, I am moving the actual work into two private methods, replaceStack and push. The public methods then run the registered hook chain, and each hook gets an `original` callback that ends in the private method. A hook can then act before or after the platform behaviour, or skip it. Internal callers should not trigger the hooks. initWithRootViewController installs the root through replaceStack, because a hook registered at start-up should not see construction as a user-level set. popToRootViewControllerAnimated also uses replaceStack, since it is a pop and not a call to set the view controllers. The alternative of keeping one method with a flag would put hook logic into the core path, so I prefer the split. How the public wrappers build and order the chain still needs care: a later hook wraps the earlier one, and removeHooks is there for tests.

For the hidden bar, I am keeping a navigationBarHidden_ flag. When it is set, layout places the top controller at 0 with the full bounds height, and describeToScreen describes only the top controller and skips the bar. The bar's frame is still set either way. I am also calling layoutBarItems on every layout so the top controller's left and right item views sit in the bar. The header says they go 8 points in from each end.

Tests should check several things. A push hook sees the controller and the animated flag. Calling `original` performs the push, and not calling it leaves the stack unchanged. Chained hooks nest in registration order. initWithRootViewController and popToRoot do not run hooks. With the bar hidden, the top view's frame starts at y 0 and the description contains no bar line.